The tests that check the shipped pages each rebuild the page texts on their own. The asset test swaps the placeholders in index.js using values from config. The end-to-end policy test does the same with regex and its own list of values. The init script is put together at runtime from separate splash and bridge pieces. When the build changes how a page text is filled in, each copy has to be updated, and the copies can drift apart. I want one definition of how each page is shipped that the build, the app and the tests all share, so the checks stay in step with the build.

In the asset test, the TableHoldsTheShippedBytes case reads each source page and special-cases "/index.js". For that file it replaces __LUMORA_APP_ORIGIN__ and the two start-timing placeholders with config::APP_ORIGIN and the counts of START_CHECK_TIMEOUT and START_RETRY_DELAY, then compares the result to the decompressed asset. The e2e expected_policy repeats that substitution with std::regex. That means two hand-kept lists of placeholders, and probably a third inside the generator. The script hash test walks page_scripts::NAMES and hashes with page_scripts::sha256_source.

My plan is to move all of this into a shared header that the generator also uses. page_texts will replace page_scripts and offer SCRIPTS, sha256_source and a shipped(path, source) function that turns a source file into the bytes the build ships. The timing values and the app origin will live in page_values. config then takes APP_ORIGIN from page_values and drops the start-timing constants it used to hold. The init script gets composed at build time into generated::INIT_SCRIPT, which removes compose_init_script and the separate SPLASH_JS, SPLASH_CSS and BRIDGE_JS values. I chose this over keeping the substitution in each test because a test that copies the build's logic cannot catch the build getting that logic wrong.

The cost is that the asset test now trusts shipped() itself. It no longer asserts that each placeholder exists in index.js. shipped() should probably fail loudly when an expected placeholder is missing. The hash test should still pin the order of script_hashes against SCRIPTS. The e2e splash route should serve shipped("/splash.js", …) rather than the raw source, in case splash.js ever carries placeholders.